A failed or refused plan request carries a bare HTTP status number and an optional error code string. Each producer decides both on its own, so nothing ties them together. The bridge has to clamp statuses it does not trust, such as 0 or 1000, to 502. A code like "custom_adapter" can be paired with any status. I want each failure described by what went wrong, with the status and the client-facing code derived from that in one place. The JSON replies that clients see must stay exactly as they are today.

Today PlanError holds a uint16_t status, the message, the optional raw answer, the ms stamp and an optional code that only the bridge's own refusals set. Plan generation builds these through a refusal helper using literal numbers: 503 when no endpoint is running, 502 for tokenize failures, and 413 when the prompt plus the answer room exceeds the context. The bridge's plan_error_response then has to defend against bad input. The current test pins that 0 and 1000 both become 502 while 999 passes through, which shows the status is treated as untrusted data rather than as a meaning.

The cause is that the value records the HTTP outcome instead of the reason for the failure. The reason is what producers actually know. So I will replace status and code with a PlanErrorKind enum covering the reasons the code already distinguishes: server not ready, server failed, prompt too long, invalid answer, benchmark running, model missing, and model fixed by settings. The last three are refusals the bridge makes before generation. The bridge gets one table, plan_error_status and plan_error_code, that maps each kind to its status and optional code.

I could keep the status field and just add an enum alongside it. That would leave two sources of truth that can disagree, which is the problem itself. Putting HTTP knowledge into the runtime is also wrong, because the runtime should not care about transport. With the table in the bridge, no status can fall out of range, so the clamping cases no longer have inputs to test.

The serialized bodies must not change. Model missing still replies 409 with code "model_missing". Model fixed by settings replies 409 with "custom_adapter". Invalid answer and server failed give 502 with no code key, not-ready and benchmark give 503, and prompt too long gives 413. The key order in the body, with code before error, ms and raw, and raw as null when absent, must stay as it is. custom_adapter_refusal now returns a PlanError carrying a kind, so its status and code come from the table, and the 118-character message stays as it is. The default kind becomes server failed, which matches the old fallback of 502.

Every producer that passed a number has to switch to a kind. That covers the refusal helper in prompt counting, the repair and parse paths, the benchmark and model-missing refusals in the bridge, and the generation tests whose failure cases carried 502 and now carry kServerFailed or kInvalidAnswer. The response test should check every kind once, assert that plan_error_status agrees with the reply's status, and keep the content-type check.